The AVX2 span kernel is just the SSE2 walker compiled with AVX2 code generation, so it gains almost nothing from the wider registers. It should use 256-bit work in the bilinear fetch, and its output must stay bit-identical to the reference and SSE2 forms.

Today the kAvx2 case in DrawSpan and in the rasteriser's ChooseForm runs Sse2Span through an avx2-targeted wrapper. The only gain is three-operand encoding. Each pixel does its row mixes a and b as two separate 128-bit lerps by fy, then mixes across by fx. A 256-bit register holds two texels' four channels, so both lerps by fy fit in one operation. I put [p00 | p01] and [p10 | p11] side by side, mix once, split the halves and finish the fx step in 128 bits. The fx step is a single lerp, so there is nothing left to pair. When p01 is p00+4, one 8-byte load widens both adjacent texels together. Otherwise, as at a wrap or clamp edge, I build the register from two LoadTexel calls.

Each channel still sees the same sub, mul and add order as the other forms, so results stay bit for bit. I split the store and blend tail out as a shared WritePixel so the SSE2 and AVX2 pixels cannot drift apart, and I add an Avx2Span type. Both kAvx2 dispatch sites have to switch to it, and the header comment needs updating. A test should compare all three kernels across blend on and off, including texture edges where the far column is not the adjacent one.